The Nanman invasion start page shows any invasion-state answer that arrives. If the player asks twice, or leaves the page before the reply comes, a stale or late answer can still fill the page or raise a refusal alert. Only the newest ask's answer should show.

Today askToday shows the indicator and fires getNanmanStateToday, discarding whatever the call returns. networkTaskDidFinished then takes any task of type kTaskInvasionState as the current answer. It runs showToday and calls ReplyReading::tellRefusal when that fails. Nothing ties a reply to the ask that made it. So an older ask answered late overwrites a newer one, and an answer arriving after the page went away still acts or tells a refusal.

I'll follow the pattern used elsewhere, such as the friend list, achievement list and XTDW start page. Each keeps a tracker fed from the ask's return value and checks answers(task) before using a reply. So m_Today records the ask through reads(...) and the invasion branch also requires m_Today.answers(task). A stale answer then neither shows nor tells its failure. The indicator is still hidden for every finished task, as before. This probably needs an m_Today member declared in the header, which I still have to add. A test should ask twice, answer out of order, and check that only the newer fills the page and that the older's failure raises nothing.